When a note is deleted, only the vault's note cache is told that the path is stale. The search index is not told, so a deleted note can keep showing up in search. Deleting a note should make both the note cache and the search index drop it.

Today `delete_note`, after the note is trashed, calls `vault_cache::mark_cache_paths_dirty` with the vault root and the reply's path. That reaches only the scan cache, so its next cached scan does not trust the old entry. Nothing tells the search index. The other deletion, trash and frontmatter-edit commands have the same gap, and they are all moving to one entry point, `vault_changes::mark_vault_paths_changed`, which informs every cache that tracks vault paths. I could add a second call from here to some search-index API. Routing through the shared entry point is better: each command then makes one call, and a later consumer needs no new call sites.

For this file, the change is to swap the include to `vault_changes/vault_changes.hpp` and call the new function with the same root and `reply.path`. I also update the comment so it names both caches. The marking still happens only on the success path. A test should delete a note, then check that a search no longer returns it and that a cached scan omits it.